Two threads of the same process that each build and each take the build lock on the same list file block each other. That happens because the lock is a per-open-file flock(2) lock, so each thread's lock shuts out the other, just as another process's lock would. Our in-process builds are already kept apart by the engine's own table and per-page claims, so this serialization only costs throughput. It can also stall a thread for as long as a sibling's build runs. Threads of one process should be able to hold the build lock together. Other processes should still wait until every thread of the holding process has let go.

Today BuildLock opens "<list>.lock" with O_CLOEXEC and takes LOCK_EX through Flock. The destructor closes the descriptor, which releases the lock. Each BuildLock gets its own open file description, so two threads in one process contend exactly like two processes do. The header comment even documents this. I want a per-process share. The first thread to take the lock for a given file opens it and flocks it. Later threads of the same process join as extra holders. The last holder closes the fd. Other processes keep seeing one exclusive flock for as long as any thread holds it.

I'll keep a process-wide map keyed by the lock file path, stored as a std::string member. Each entry holds the fd, a holder count and an acquiring flag, all guarded by a mutex and a condition variable. The map is heap-allocated and never freed, which probably avoids destruction-order problems at exit. The first holder must not keep the mutex while it blocks in flock, because that would stall every other file's lock too. So it sets acquiring, drops the mutex, opens and flocks, then retakes the mutex, publishes the fd and the count, and calls notify_all. Other threads for that same file wait while acquiring is true. If they find holders above zero, they increment the count and copy the fd. If the open or the flock fails, acquiring is cleared with no holders, so a waiter wakes up and retries as the new first holder. The failed caller keeps m_nFd at -1, the same as before. The destructor only acts when m_nFd is at least 0. It decrements the count and, when the count reaches zero, closes the fd and erases the entry.

The header needs the new member, an include of <string>, and the comment rewritten to describe the shared behaviour. For tests, I want to check three things. Two threads of one process should both acquire the lock without waiting. A second process should block until both threads have released. A failed first acquisition should still let a waiting thread try again rather than hang.